The folder lock that makes concurrent runs wait for each other has a settable, process-wide hook for redirecting its "waiting" notice to some other stream. Nothing needs that hook any more, and the global state it adds is an unwanted extra surface. The lock should always announce its wait on standard error.

Today the lock class keeps a function-local static stream pointer, set through the static ImpostaAvvisiAttesa. When a folder's flock with LOCK_NB fails with EWOULDBLOCK, the constructor writes the single "waiting for another run…" line either to that stream or to std::cerr when the pointer is null. That mutable global exists only so the notice can be redirected, probably for tests, and any caller that set it and forgot to reset it leaks into later users. I will drop the setter and the anonymous-namespace pointer and write straight to std::cerr, keeping the text, the flush and the once-only `detto` flag as they are. The header then no longer needs `<ostream>`, and its comment should just say standard error. While I am in the loop, I will bind the entry's folder and name by const reference instead of copying them.

Any caller of ImpostaAvvisiAttesa, most likely a test, will no longer compile. It still needs a look, and will have to capture std::cerr itself, for example by swapping its rdbuf. A test should check that a second lock on the same folder prints the notice exactly once on standard error, naming the folder, and that an uncontended lock prints nothing.